The fast ancestral-state fit can only give the deviance with no root prior, where the root states are simply summed, and it gives no derivatives. People fitting Mk models from R want two things. First, they want to choose how the root states are weighted: by fixed per-state weights, by the stationary distribution of Q, or by the root's own normalised conditional likelihoods as in FitzJohn, Maddison and Otto. This weighting should apply both to the deviance and to the marginal ancestral probabilities. Second, they want the analytic deviance gradient for a given rate vector and root weights, so that optimisers can use it instead of finite differences.

Right now this binding file talks to a live `AceFitWorkspace`. Entry points such as `fast_ace_fit_stability_cpp` read `ws.state`, and the deviance comes from `ace_engine_run` with the root handled only as a plain sum. The engine side is gaining an `AceRoot` enum and `root`/`root_weights` fields in `AceRunOptions`. When the root is not `sum`, `ace_engine_run` builds weights and replaces the deviance with -2 times (logsum + log of the weighted root row). It also reweights the root's ancestral row before the downward pass. A new `ace_deviance_gradient` does upward and downward passes over the eigen decomposition. None of this is reachable from R until I add bindings here, so I am adding two: `fast_ace_fit_gradient_cpp` and `fast_ace_fit_root_cpp`.

Both bindings validate `par` with the existing `rates_usable` check. Root weights need their own check. The engine copies k values straight from the pointer, and the gradient routine also reads a raw pointer. So I am adding a small helper, `root_weights_view`. It requires exactly `ws.rate_nrow` entries, each finite and at least 0, and it stops with a clear message if not. It returns `memptr()`, so the R vector's storage is used without a copy. For `fast_ace_fit_root_cpp`, the weights only matter when the prior is 1, so I validate them only in that case. That lets callers pass a dummy vector for the other priors. I take `root_prior` as an int from 0 to 3 and cast it to `AceRoot`. That cast relies on the enum order sum, weights, stationary, conditional, so the range check must match the error text exactly. I set `tip_projection` to true here.

For failure handling I follow the existing patterns. In the gradient binding, a non-finite deviance maps to NA_REAL, and an empty gradient vector maps to NULL. The gradient routine returns NaN and leaves the vector cleared when the eigen decomposition fails or when the condition number exceeds the engine's limit. In the root binding, when marginals are not requested I return `kBadDeviance` for a non-finite result, as the other deviance paths probably do. When marginals are requested, a non-finite deviance is a hard stop. Otherwise I build the result with `liks_list` from the rows, the tip count less one, and `rate_nrow`.

Tests should pin down several things. Prior 0 must reproduce the existing deviance. Weights of all ones must give the same deviance as the sum prior. The weights prior must match a hand computation on a small tree. The marginal root row under a weights prior must equal the weighted, renormalised conditional row, with the downward pass applied. The gradient should agree with finite differences of the deviance. Bad inputs must raise the stated errors: wrong weight length, negative or NaN weights, a prior out of range, and negative rates.